The look tests assert details their names do not promise: the return value of SetText in the drawing-passes test, and that creating a look from a null descriptor fails in the colour-at-a-point test. These make the suite brittle without guarding the named behaviour, so the tests should check only what they claim to.

Right now DrawsEachPassOnlyWhereTheRegionMeetsIt checks that look->SetText(u"Hi") returns 1, while it only needs the text set so the passes have something to draw. ColourAtAPointAsksDockedPartsBeforeTheClient ends by checking that LLook::Create(nullptr) is falsy, which has nothing to do with docked parts or the client colour. If either incidental behaviour changes, the failure points at the wrong feature. The same clean-up is going on across the other suites: renderer, menu, factory and visual-part tests are all losing checks that sit outside what each test is named for.

I keep the SetText call but stop asserting its result. I leave the SetFont check as it is, because only the SetText and null-create assertions are in scope here. I drop the null-create line instead of moving it into its own test. If null handling matters as a contract, it probably deserves a clearly named test, and that still needs a look. The remaining assertions keep pinning what the names claim: per-pass drawing limited to the region, and colour lookup consulting docked parts before the client, with transparency elsewhere.